The legacy conversion code lives in a nested namespace and uses PascalCase method names, while the rest of the codebase wants a flat namespace and snake_case functions. The conversion module should move to the `legacy_conversion` namespace and follow snake_case naming, so it reads consistently and callers use one style.

Today ChunkWalker sits in vantrel::legacy. It exposes Next and Failed, and it calls ByteStream's Seek and ReadExact to fetch each chunk header at the position the chunk_walk walker hands out. The same PascalCase style runs through ByteStream, BlockReader, the copy helpers and the written-file checks. Renaming just this file would break the build. The header's declaration of Next must become next, and the stream calls must become seek and read_exact to match the renamed ByteStream interface. The namespace also has to change in both places. The logic stays untouched: the failed_ short-circuit, the early return when next_position yields nothing, and setting failed_ on a seek or read failure all carry over exactly.

Other code also needs updating. Every caller of walker.Next and walker.Failed, such as the written-stream completeness check, must be renamed. So must any code that opens or qualifies vantrel::legacy, including tests. The header comment still says "see Failed()", and I should probably update it too. The chunk_walk namespace and its kChunkHeaderSize stay as they are. No new test is needed, since behaviour does not change. The existing tests must compile against the new names and still pass. That covers a walker stopping cleanly at the end, and failed() reporting true after a seek or read error.